The log-window benchmark only times open, add, search, reset, refresh, delete and update. It says nothing about how quickly a big log can be browsed. We want three scroll timings for every variant, each measured until the screen is painted: dragging the scroll bar to the end, jumping to about a third of the way in, and one Page Down from there. That lets us compare how each approach handles a large log.

Today the QSqlTableModel variant's operations() gives open, add, search, reset, refresh, remove, update and a toMiddle step that calls fetchUntil on half the contacts. The operations struct is gaining settle, end, jump and pageDown, so this variant has to fill those slots in order. It has no need to wait for the grid to learn the log's size, so settle stays empty. Then end, jump (a 0.37 fraction) and pageDown follow.

The catch is the end step. QSqlTableModel reads rows in batches as the view asks, so the scroll bar's maximum only covers what has been fetched so far. Dragging to the bottom would stop at a partial end. So scrollToEnd first calls fetchUntil on all contacts, then scrollToBottom, then paints. The cost of reading every row is the real price this model pays, and timing it is the point. Jump and Page Down go through shared BenchSupport helpers, so the QSql variant and the log-window variant move the scroll bar and send the key the same way. Each step then calls paint() itself. A run should print end, jump and page_down times right after open for this variant.